A checkpointing walk can run a task that a worker is already running under its claim. The walk has no claims of its own. At best it checks once whether the instance stands somewhere workers claim. So a task, fork or join can run twice, once by the walk and once by a worker.

Wanted: the walk holds the claim on each node it executes, the way a worker does. The claim passes from one node to the next as the walk saves. If a worker's live claim is already there, the walk stops with claimed_by_worker and does not run the node.

Today `execute_continuation_with_checkpointing` builds a `WalkSteps` from the snapshot, store, executor and the `requests_checked` flag. Each step runs with no notion of ownership. `execute_task_step` guards, returns a stored result if there is one, sets a deadline if the task has a timeout, runs the task, moves the position to the next first task id, and calls `save_and_check`. The fork step calls `execute_fork_step` the same way. Nothing stops a worker that has claimed the same task from running it at the same time. The only protection was a whole-instance test, `where_workers_claim`, which looks at where the snapshot stands. It is a check made at one moment, apart from any write, so it races.

My plan is a walk-scoped claims object, a `WalkClaims*`, threaded through `WalkSteps` into both task and fork steps. Claims change hands inside the writes the walk already makes. The run-start save takes the first node's claim. A task's `save_and_check` gives up the current claim and takes the next node's, keyed by `claim_key(task.next.get())`. The fork settle saves toward the join under `claim_key(fork.join.get())`. Because each claim moves in the same store step as the position, no window is left where the position names a node nobody holds. That is why I am dropping `where_workers_claim` rather than tightening it. A pointer that may be null keeps callers that do not walk under claims working unchanged.

In `execute_task_step` the order matters. A stored result returns before any claim is taken. The task already ran, so nothing needs protecting, and the replay path stays cheap. After that, if claims are present and `claims->holds(task.id)` is false, I call `hold`. A store error passes through, and a refusal (false) ends the walk with `claimed_by_worker()`. Most of the time the claim is already held, because the previous write took it. The explicit hold is the fallback for entries where it was not, for example after a cached step or a walk that did not start at this node. The claim comes before `set_deadline_if_needed`, so a walk that loses the claim leaves no deadline behind.

The last task is the edge case. If `task.next` is null, I pass no claims to `save_and_check`. The claim stays held until the final save that completes or fails the instance. Otherwise a worker could step in between the last task's save and the terminal write. This is probably also why `store_failure` takes claims. Forks need the same treatment in the cached-versus-fresh branch and in `park_at_fork`, which saves with the claims so a parked fork releases correctly.

Other places have to follow. `WalkCopy::save` and `save_and_check` take the claims and the key to take. They report `claimed_by_worker` when the store kept the walk off the next claim, but only after the write itself landed. `save_run_start` now returns a nested result so it can say "saved, but claimed by a worker." Every caller of these functions needs a look to pass claims or null deliberately. Whatever replaced the removed check in the run setup also needs review.

Tests should pin down several cases. A worker holding a live claim on the first task makes the walk end with `claimed_by_worker` before the task runs. A worker claiming a middle node stops the walk at the save that tries to take it, with the earlier task's result still stored. A cached task takes no claim. The last task's claim is still held until the terminal save. A fork followed by a join hands the claim to the join's first task. Walks without claims behave exactly as before.